The benchmarks and several test files each build a ClipInfo by hand, setting id, file, start, offset, duration, durationInFile and sometimes gainDb field by field. The ARA test support, the clip-layout tests and the benchmark's clip helper each do it their own way. The render benchmarks also each repeat the same preamble: check the slot became ready, skip with a reason if not, give it the four render clips and prepare it. I want one shared way to make a test clip, used everywhere, and the repeated benchmark setup stated once. That way a change to the clip record means editing one place, not several.

In the benchmark file, Bench::clip fills a ClipInfo one field at a time and sets durationInFile equal to duration, so the clip is unstretched. Bench::ready only compares the slot's status to AraSlot::ready. SlotRenderBlock and PluginOwnRender both open with the same block: if the slot is not ready, call SkipWithError with "the slot did not become ready" and return. Otherwise set renderClips(b) and prepare at rate and blockSamples. SetClips runs the same ready check but prepares the slot itself and gives it thousands of clips instead. The ARA test support has its own inline makeClip, and the clip-layout tests have a local clip() with the same parameters but a const char* id.

The cause is duplication. LaidOutClip is becoming a subclass of ClipInfo, so a clip-making helper can serve the layout tests, the clip-volume pieces and the slot benchmarks alike. I am moving makeClip into a shared fixtures header under velk::test and including it here. Bench::clip then becomes a one-line call, makeClip(id, file, start, offset, duration, duration). I am keeping Bench::clip rather than calling makeClip at each site, because every benchmark clip uses the bench's own file and is unstretched. The wrapper keeps those two facts in one place.

For the skip, I am folding the status check and SkipWithError into a readyFor(state) method on Bench, so the skip reason lives next to the check. The two render benchmarks share more than that, so a free function startRendering(b, state) does the check, sets the render clips and prepares, and returns false when the benchmark is skipped. SetClips uses only readyFor, because it must prepare without the render clips. I could have made startRendering cover SetClips too, with a flag to leave out the clips, but that would hide the one difference between them. After a skip the callers still return immediately, as they do now, and the skip message stays word for word the same.

Nothing observable should change. The benchmark results and skip behaviour stay the same, and makeClip's gainDb defaults to 0, matching the old Bench::clip, which never set gain. The other users of the old helpers have to switch to the shared one: the layout test cases, the ARA support header and the clip-volume piece builder. It is worth checking that the benchmarks still build and run, and that the layout and envelope tests still pass unchanged, since those tests pin the field values that makeClip must fill in.